The updater's public key from the configuration is base64-decoded and parsed again on every manifest fetch. Errors in it only appear at that point, mixed in with network and signature failures. The key should be read once, and each fetch should reuse the result.

Right now fetch_manifest and fetch_newest_manifest take the key as a plain base64 string. After both downloads finish, fetch_manifest runs decode_base64_text and then parse_public_key on it. Every fetch redoes that work, and a bad configured key is treated as a per-fetch failure. I'm changing the parameter to a ShippedKey that read_shipped_key produces. setup_shell reads it once from config.updater.pubkey and stores it on Shell as update_key, and updater_pubkey goes away. The messages need to stay the same. A decode failure returns the key error's text unchanged, and a parse failure still gets the "公钥读不出：" prefix. I choose between the two with the error's decoded flag.

These test helpers need a ShippedKey now, so they wrap key_text with read_shipped_key, and the benchmark does the same. Tests should cover three cases: a malformed base64 key still gives the decode message, a valid base64 key that isn't a real key gives the prefixed message, and a good key still verifies the manifest.